Resolving TOC options always reads a named style file straight from disk. Callers that keep their style files somewhere else, such as in memory, tests, or an embedding host, cannot supply them. Style files should come from whatever source the caller provides. When no source is given, the call should fail with a clear error naming the file.

Today resolve_toc_options tries predefined_style first. If the name is not predefined, it treats it as a path, prefixes style_folder when the path is relative, and calls read_style_file, which does its own file I/O and parsing. That couples option resolution to the filesystem. I want to pass in a const style_file_reader pointer instead, read the text through it, and then parse with read_style_text, handing over the path so parse errors still name the file and line. I could add a second overload that keeps the old disk behaviour, but one signature with an explicit reader keeps callers honest.

With a null reader, the predefined styles still work. A file-based style fails with an error that starts with the path and says no style files are available. The header comment and every caller need updating, and tests can pass a disk_style_files. Tests should cover a null reader with a predefined style, a null reader with a file style, and reader errors propagating unchanged.